The shared header for the style-picture generator holds leftovers. TState has a disabled state. TLook has Prefix and TitleGlyph fields, which every style fills in, and there is a TDrawFn alias. The ask is to drop whatever no drawing code uses, so the look structure lists only colours that actually reach a picture. The colour-reduction helper should also get a name that says what it does. It keeps the most frequent colours exactly and moves the rarer ones to their nearest kept colour. "Posterized" suggests something else.

Today every style's Look() sets L.Prefix to its own name, such as "MACOS", "WINXP" or "DEEPBLUE", and also sets L.TitleGlyph. As far as I can tell, nothing reads either field. TitleGlyph the function takes its colour as a parameter, so the TitleGlyph field seems to be a palette entry nobody consults. The same goes for sDisabled in TState and the TDrawFn alias. The per-group Draw functions are declared directly with the same signature, so the alias adds nothing. Unused fields in a struct that claims "every picture of the style takes its colours from here" are misleading. A reader would assume title glyphs follow TitleGlyph, and that is probably not true.

My plan is to delete sDisabled, Prefix, TitleGlyph and TDrawFn from the header, then remove the assignments in each style's Look(). The ones I know of are MacOS, WinXP, DeepBlue, Netvane, Protein and BlueGlass. The compiler should flag any leftover reference to the fields or to sDisabled, including switch cases on TState. I still need to check those, and any place that builds a file name from Prefix. I could keep the fields "for later", but dead palette entries are how they got stale, so I would rather remove them.

Next I rename Posterized to Quantized in the declaration, the definition and the Netvane Build call site. It may also be called from other styles' Build functions, and the build will point me to those. Its comment already describes frequency-based quantization with the magenta key kept exact, and "posterize" usually means cutting each channel down to a few levels. The behaviour doesn't change, so the generated pictures should come out identical before and after. A byte-for-byte comparison of the output images is the test I want.